The on-demand render pass computes the lens regions for each band of lens rows in an order that runs through all lenses of one type before moving to the next. Each frame row is therefore read three times, once per type, long after it has left the cache. I want the region computation to make better use of the cache. The results must stay identical and land in the same slots.

In renderOnDemand, each band has rows lens rows and perType = rows * calib.num.x lenses per type, with regions sized 3 * perType. The parallel loop decodes i with the type L outermost, then the row t, then the column j, and writes regions[i]. Consecutive indices, which are probably handed to nearby workers at about the same time, therefore cover one type across the whole band before the next type starts. The three types of a lens row read the same frame rows, so those rows are likely evicted between the three visits.

I'll reorder the decode so that i runs by row first, then along the row, then by type: t = t0 + i / (3 * num.x), j = i / 3 % num.x, L = i % 3. The layout of regions stays the same because the write goes to L * perType + (t - t0) * num.x + j. The later per-item pass probably relies on that layout, and this way it needn't change. The mapping is still a bijection over 3 * perType, including a short final band where rows is smaller than bandRows. A test should check that the regions come out bit-identical to the old ordering, including on a partial last band.